When the chosen output device refuses every new stream, nothing shows how the engine behaves. It should retry calmly: one "Cannot play to …" warning, not a stream of them, and a control loop that backs off instead of spinning while the device stays full. There is no test for this case, and there is no way for a test to see how often the control loop has run. I want a fault test that fills a sink until the server refuses streams, switches output to it, and checks that the engine stays quiet and idle for a few seconds.

The control loop takes a request, calls `reconcile` with the active flag, output, takeover and mute, and logs the hardware when the pass is good. A back-off pause already exists: `g_poked` is a request from the user that ends the pause early. Nothing outside the engine can count how many passes run. The only signal a test has is the engine log, and log lines alone cannot tell a quiet retry from a busy loop that happens to log once.

So I need a small counter. I'll add an atomic `g_passes` and increment it right before `reconcile`. That point is after the branch that sets `g_dirty` and continues, so skipped iterations don't count. A `detail` accessor, `pass_count()`, returns it for tests, next to the other test hooks like `push_tap`. It is atomic because the test thread reads it while the control thread writes.

The harder part is making a device refuse streams without touching the engine. I'll write a helper class in the test file. It opens its own PulseAudio client on a threaded mainloop and connects corked playback streams to the target sink, up to 400 of them, until one ends in any state other than READY. Corked streams at 8000 Hz mono S16LE keep the load small while they still take up the server's stream slots. Waits take the mainloop lock around each check and go through the existing `wait_until` with a 5000 ms limit. If the server accepts all 400, the class reports that it is not full, and the test fails with an explicit message instead of passing for the wrong reason. The destructor disconnects and unrefs every stream, including a refused one, under the lock, then stops and frees the mainloop, so the sink is free again for the next test. The test file now includes the PulseAudio header, and the test target probably has to link libpulse too. That still needs a look.

The test starts playback, waits until audio is active and routed to hw_a, and fills hw_b. It takes the log position and the pass count, sets the output to hw_b, and sleeps about four seconds using `wait_until` with a condition that is never true. Then it counts "Cannot play to hw_b" in the log since that point and checks that the pass count grew by at most 10. I split the warning check into at-most-one and at-least-one, so that a silent failure and a repeated warning each give their own clear message. Both numbers also go out through `RecordProperty`, so the real figures show up in reports even when the test passes.

I considered timing only the log lines, but a loop could retry constantly and still log once. The pass count checks the back-off directly. The limit of 10 in four seconds is loose enough for a few immediate retries, since the change of output is itself a user request and probably wakes the loop.

One edge case is that the engine's own stream to hw_b might be what fills the last slot. The crowd fills the sink before the switch, so the engine always meets a full device. Another is that the fill could race with cleanup from earlier tests. The check on whether the sink is full catches that.